Test support code searches PATH for an executable in two separate places: the Xvfb wrapper has its own lookup, and the sound test has another that behaves slightly differently. Callers should share one helper that resolves a program name to an executable path, so every test finds tools the same way.

Today TXvfb::FindProgram splits PATH on ':' and falls back to "/usr/bin" when PATH is unset. It skips empty entries and returns the first candidate that access() reports executable. The sound test's local OnPath falls back to an empty string instead and does not skip empty entries. The presentload tool reaches Xvfb through TXvfb::FindProgram. I want one lookup in the child-process support file, next to MonotonicUs and SleepMs, because every caller wants a path to hand to TChildProcess::Start. I'll keep the stricter behaviour: the /usr/bin fallback, and skipping an empty folder, so "" plus the name never resolves against the working directory. For this I add stdlib.h, filesystem and sstream to the includes.

Afterwards FindProgram and OnPath go away. TXvfb::Start, the presentload check and the pulseaudio/parec lookups all call FindOnPath, and the header documents that it returns an empty string when the program is missing. A test should pin down three things: a program that is surely absent comes back empty, an empty PATH entry never matches, and a program that is present returns a path that is executable.